An offline render fills the engine mailbox with notifications nobody reads, then throws them away after every tick. That wastes locking and pool work on each post, and a full pool can inflate the dropped count. A mailbox should be able to ignore every post cheaply and without counting anything.

Right now every Post in the mailbox takes m_mutex, acquires a pool block and queues the record. PostPosition and PostTempo also lock to set their flags. The render engine then calls Discard after each ClockPass, so all of that work is pointless. If one tick posts more records than the pool holds, the overflow is counted as dropped, which is noise for a consumer that never listens. I'd rather stop the records at the door. A plain m_muted bool checked before the lock lets Post return false at once. PostKept should share that path through the kept argument, so it is covered too, but I should confirm that. PostPosition and PostTempo return early as well. Nothing touches the dropped counter. The flag isn't atomic, so the contract is that it is set before the engine runs. The render does this in its constructor, before AttachEngine.

The per-tick Discard in the render can then go. While I'm in that loop, I'll take each port's sent messages into a reused member vector instead of copying them and clearing afterwards. A test should mute a mailbox and then show four things: Post returns false, kept, position and tempo posts leave nothing to Drain or TakePosition, GetDroppedCount stays zero, and unmuting restores normal posting.